When an adjustment job ends, receivers on its list who have "mail" ticked get nothing by mail. They only see the in-system notice. They should get one mail with the job's outcome whenever a mail server is configured. Anything that could not be mailed should be noted on the job without changing its outcome.

Today ParseReceiverList keeps only the element's markup, the ID and the Msg flags from each receiver element. WriteJobEndNotices builds the title and text inline and records a notice row for each wanted receiver. Nothing reads a receiver's Mail attribute. Nothing uses the third Msg character, which is the mail tick. So the receiver struct needs a Mail field, trimmed the same way as ID, and a note on Msg that its characters are message, SMS and mail. The title and text should become shared helpers so the mail and the record say the same thing.

I'd send one message to all mail receivers rather than one per receiver. Addresses that fail os::IsMailAddress get a "No mail to …" line. A send exception becomes a failure line too, not a thrown error. If no valid address is left, nothing is sent. The server code calls this only when a mail URL is configured, and it reuses the same clock reading for the finishing time. The test should check against a local SMTP sink that exactly one mail goes out, only to the "NNY" receiver with a valid address. It should also check the base64 subject and the note about the bad address.